Large workshop jobs plan slowly. They have hundreds of part types, each needing only one to three pieces, cut from sheets that hold dozens of parts. After every sheet, the search rescans every part type to decide which can still be cut, so the cost grows with the number of types rather than with the parts left. I want these jobs to plan faster, and every plan must stay exactly the same. The tests also need to cover jobs of this shape, where parts run out within almost every fill. A faster search should then be checked against the plain implementation on the jobs where its shortcuts matter.

Right now `BuildSchame` keeps its own `Candidates` list. It fills the list at the start by scanning all part types, keeping those with a positive count that pass `Usable`. It hands that list and `Counts` to `BestLayout` for every sheet. After each layout it lowers the counts and then rebuilds the whole list from scratch. With hundreds of types and a dozen or more sheets, that rebuild runs over every type on every iteration, even though most types have already run out. I am moving this bookkeeping into the fill. `Start` receives the parts and counts once. The loop then asks `PartsLeft`, reads `Left` when it works out the repeat count, and reports cuts through `Use`. This keeps the list in step as parts run out, instead of rebuilding it. I am also aligning `Worker` to 64 bytes, because each thread writes its generator on every draw.

This changes the order in which things happen inside the search, so the plans have to come out identical. The existing property test compares `Plan` with `TNaiveSearch` over seeds 300 to 339 using `RandomJob`. Those jobs probably do not make parts run out inside a fill often enough to exercise the new paths. I am adding a `ManyTypesJob` generator built to that shape. It has one or two sheet types, 2440 to 3660 long and 1830 to 2440 wide, with 5 to 40 of each and sometimes a priority flag. It has 300 to 700 part types with counts of 1 to 3, some half-millimetre lengths, and mostly free grain. `NormalizeGrain` is applied to the parts, just as the random jobs do it. The parameters are varied too: blade width from {0, 3, 4.5}, cut and layout modes, edge trims from 0 to 20, and a tolerance `wucha` in about a third of the jobs.

The naive search on jobs this size is probably slow, so the new test runs only seeds 400 to 405, using two threads and `OptTm` of 1. It requires `Plan` to equal the naive best exactly. That pins the whole chain: the candidate set, the repeat count taken from `Left`, and the decrements.

One edge case is the rule that parts with no count or no size are never cut. The `Usable` check leaves the search, so the fill's `Start` and `Use` now have to apply it. `ManyTypesJob` never produces such parts, so that rule still relies on whatever the other tests cover, and it needs a look. At the fill level, a separate test should check that a fill over a subset of candidates matches a fill over only those parts, apart from the indices.